The application has no chart window at startup. Users want one, usable from the main application, and opened automatically when a chart option is given on the command line. Today only the main form and the second graphics form are created in main.

Right now main builds Form1, applies the AllPanels and demo title options, creates graphics::TForm2, installs the signal close handler on non-Windows builds, shows Form1, starts the demo if there is one, and enters the event loop. Nothing creates or shows a chart. I am adding a graphics::TChartWindow object as a local next to Form2, so it lives as long as application.exec() runs, the same way Form2 does. The option needs a name, Chart, on commandLine.Options, and that belongs in the command-line parser, which still needs a look.

I show the window through a free function, graphics::ShowChartWindow(), and not by calling show on the local. That probably relies on a global instance that other code can reach, unlike Form2, which is a local in main, so the function can find the window without being passed a reference. I call it after Form1.show() so the main window comes first and the chart opens on top. A test should check that the chart window opens when Chart is set and stays closed when it is not.